Several of the Qt UI sources, including the plot screen window, have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, some short functions are spread over several lines, and many long calls are wrapped by hand at odd points. Some lines also run past the column limit. Running the project's formatter over these files would rewrite them, so formatting checks fail and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the plot screen window the include block lists QScreen, then QStyle, QFileInfo and QStatusBar, so QFileInfo and QStyle are out of order. The trailing comment on kMargin is not aligned with the ones on kPlotButtonWidth and kPlotButtonHeight. The one-line body of printer() sits on three lines. Several expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis: the width computation in layoutWindow, the ShortenPath and buildPlotPage calls in build, the QFileDialog::getSaveFileName call in SavePlotPage, and the ternary that picks between showFiles and chooseFiles in FileOpen. Going the other way, the erase loop in pruneImages puts its whole body on the for line, which makes the line longer than the configured limit.

None of this is a bug. It comes from lines being edited by hand and never passed back through the formatter. The sensible fix is to run the project's formatter over the affected files and accept its output, rather than nudging individual lines toward what I think it wants. Hand-tuning would just drift again. Using the tool's output means the next format check on these files comes back clean.

Two results look a little odd but I will keep them. The formatter splits the metafileForPrint call in PrintPlot so that its arguments, including the inline lambda and presenter(), move onto a continuation line. That is how the tool handles a lambda that is not the last argument. Wrapping the call in format-off markers, or pulling the lambda into a local variable, would be a code change made only to please the formatter, and I would rather not do that. The FileOpen ternary also ends up deeply indented under the assignment. It is readable, and it is what the tool produces.

Include reordering is the only part that could in principle change meaning, because a header that silently depends on an earlier one would break. Here the moves are among standard Qt headers, which stand on their own. The project headers being swapped elsewhere, such as plot_dialogs against frm_plot_screen and field_edit against frm_file_sel, should also be self-contained, but that probably deserves a quick confirmation by building each translation unit. Every other change is whitespace and line breaking inside expressions, and it leaves the tokens untouched.

The same pass covers the sibling files with the same drift. That includes the file selector window's width calculation, itemFor chain and heading text; the case editor launcher's lambdas and the busy-cursor if/else; the plot dialogs' chooseFiles; a UI test's whenShown callback; and the comment alignment in the PlotWindowServices struct. Doing them together keeps the formatting noise in one place instead of spreading it across later functional changes.

For verification, everything should build without warnings that weren't there before, and the existing UI and plot window tests should pass unchanged, since no logic moves. The check worth pinning down is a formatter dry run over these files that reports no changes. Ideally the project's format check covers them from now on, so this drift can't come back quietly.